Pictures are always drawn in the colours the program asked for, whatever the display theme. On a light theme, a program that keeps the default black background and white ink shows up as a dark block, and its palette colours can clash with the surroundings. The picture should be drawn in colours suited to the chosen theme, both in the on-screen raster and in exported vector output. The colours a program sets must still read back unchanged when it asks for them. Only how they look on screen or in the export should change.

Today the raster Surface draws straight from the colours it stores. The constructor fills paletteRgb_ from paletteColor(i) for all 16 entries. resizeImage and clear fill the image with back_. stampText and the painter text path use fore_. line and circle take their pens from paletteRgb_ and fill circles with fill_. The plot and plotFore inline helpers write paletteRgb_ and fore_. The vector canvas does the same with back_, fore_, fill_ and paletteColor(). No theme enters anywhere, so a light theme cannot change what gets drawn.

The fix is to separate the colours a program sets from the colours the canvas shows. back_, fore_ and fill_ stay as the canvas's reported state, so backColor() and foreColor() keep returning what the program set. Next to them I keep a ShownColours value, taken from Palette.h, which I expect holds back, fore, fill and a 16-entry palette. One private showColours() recomputes it from theme_, back_, fore_ and fill_. Every draw path reads from shown_. I could map the colours at each use instead, but that would put theme logic at every call site and would run it per pixel in writePixel and per stamp in stampText. Caching means the mapping runs only when an input changes. It also lets paletteRgb_ go, because shown_.palette takes its place.

The cached value has to be refreshed on every input. The Surface constructor calls showColours() before resize(size), because resizeImage fills with shown_.back and that value must be valid first. setBackColor refreshes before clear() for the same reason. setForeColor, setFillColor and a new setTheme each refresh too. The theme defaults to Theme::Dark, which presumably maps colours to themselves so current output stays the same. I need to confirm that in Palette.h. Changing the theme does not repaint. The new image appears at the next clear or drawing call, and the header comment should say so. The host may also need the shown background, for example to paint margins, so I expose shownBackColor(). When clear() uses the underlay, it copies the underlay and does not fill, so the theme does not touch that case. That is fine. The vector canvas takes the theme as a constructor argument and defaults it to Dark, and svgBytes and the PDF path probably need to pass the theme through. Those callers still need a look.

The bounds checks on the palette index stay where they are. plot returns early when the index is outside 0 to 15, so shown_.palette is never read out of range there. line and circle index the palette the same way paletteRgb_ was indexed before, so their bounds are unchanged.

Tests should pin down the following. With the Dark theme, a cleared image and plotted pixels match what they were before. With a light theme, the cleared image is shown_.back and not back_, while backColor() and foreColor() still return the colours that were set. A plotted palette index gives the mapped colour. Calling setTheme does not change the image until the next clear. The raster and vector outputs agree for the same theme.